Plutonium runs under Wine, and that creates several problems. Its t6Path setting names the game folder as a Windows path such as Z:\… or C:\…, so the app reports a correctly set folder as broken. The game folder it suggests is a host path, which Plutonium cannot use. A Plutonium installed in its own prefix (Lutris, Bottles) is launched in ~/.wine. Paths must resolve through the prefix that actually holds Plutonium.

Right now default_plutonium_place works out a prefix inline. It uses WINEPREFIX when that is a full path, otherwise $HOME/.wine, and builds drive_c/users/<user>/AppData/Local from it. Elsewhere the plutonium state code treats t6Path as a host Path directly, so a Wine-style path never finds zone/all/zm_transit.ff. The launcher also passes WINEPREFIX through unchanged. I want one shared Wine-path module in platform: the default prefix, the prefix that encloses a folder, and conversion between Wine paths and host paths. This file should call platform::default_wine_prefix() instead of keeping its own copy of the env logic, so the behaviour stays in a single place.

Elsewhere, t6Path needs to resolve through the prefix around ctx.plutonium_root, not through the environment. GameFolderSetting::path becomes optional, because a drive the prefix lacks, or a UNC path, names no place on this machine. The launch should set WINEPREFIX when Plutonium sits inside a prefix, and the suggested BO2 folder should be translated to a Wine path. Tests should clear WINEPREFIX and HOME and cover several forms of t6Path: the Z: drive with either slash style and any case, C: inside the prefix, a missing drive, UNC, and a plain host path.